The simulator always runs the programs named by policy entries that have a command. When the launcher's tests share one display, those programs' windows take the focus away from the window under test. Users need a command-line option on quillarnd-sim that starts no programs. Under it, every session, including those of entries with a command, runs on the clock alone. This must still hold after a policy reload.

Right now run builds the Server straight from Model(std::move(*policy)). In Model::launch, any entry with a command goes through start_program_. If no starter is set, that fails with "programs are off". So an entry with a command cannot get a session unless its program is really spawned. Leaving the program starter unset does not help, because it turns launches into failures instead of timed sessions. The model therefore needs a programs_ switch, and launch should check entry->command && programs_.

I'll build the Model as a local, call run_no_programs when the pretend flag is set, and then move it into Server. The switch lives on the model and not on the policy, so a reload should keep it. That is worth pinning down in a test. The test should launch both "missing" and "runs", then stop gracefully and see the session end at once. It should do this before and after a reload. Finally it should wait a while and check that no runs.pids file appeared.